When an import projects points into a CRS, the closing summary never says which operation PROJ chose for the station's area, how accurate it is, or that it found none. A surveyor needs this, because a null datum shift can hide about half a metre.

Right now the closing method fills in `done` (grid path, lines read, lines) and returns `Noticed(std::move(done))`, so any notices come only from the check. The class receives `coordinates` in its constructor but only hands it to `outputs_`, so nothing outside the output run can ask whether the marks were projected or by which operation. I'll keep a const reference, `coordinates_`, next to the other members and set it in the initializer list. It is declared before `outputs_`, which keeps declaration order and initializer order the same. This works because the caller already expects `coordinates` to outlive the run, since `outputs_` holds a pointer to it.

At the close, after `Noticed`, I append one "coordinates: " notice built with `survey::GridText(*Crs(), Statement())`. That covers both the case where an operation was chosen and the case where PROJ found none (the statement is empty). I add it only when `Projected()` is true and `Printed() > 0`, because the choice is made per station and is meaningless before any row arrives. `Crs()` is probably always set when `Projected()` holds, but that needs a look. A test should check that the notice appears after rows are printed, is absent without projection or without rows, and reads "finds no operation" for a CRS that cannot be reached.